Our formatting settings need updating. Declarations and statements are wrapped at a narrow column even when they fit on one line under a wider limit. The result is signatures like FindSection, FindKey and the two Read overloads split over two lines for no good reason. We want the sources reflowed to the wider line length the project has settled on, so that short signatures read on one line. Behaviour must not change.

The INI reader's helpers, FindSection and FindKey, break their parameter lists after the first parameter or two. So do IniSnapshot::Read and IniFile::Read. They do it only because the old column limit forced it. Each of these fits comfortably on one line under the wider limit we now use. I'm reflowing them rather than hand-tweaking individual spots. That keeps this file consistent with the others being reformatted the same way: the header declaring these Read overloads, the letter-checking code, the item index, and the review builder. The work is purely mechanical. The declarations in the header have to match the reflowed definitions so the pair stays visually in step. The default `fallback = ""` stays in the header declarations only, as it is now.

There is no semantic edge case here. Parameter types, order, constness and default arguments all remain as they are. The bodies of FindSection, FindKey and both Read functions are untouched, including the case-insensitive matching and the fallback when a section or key is missing. I should confirm the formatter config itself carries the new column limit, so future edits don't drift back to the narrow wrapping. No new test is warranted. The existing tests around reading sections and keys, and returning the fallback, should pass unchanged. A clean build with no new warnings is the check that nothing but whitespace moved.